The t8batch transcript gets the device's text wrong. It logs bytes as they arrive from the port, but only a flag set around the upload dialog keeps a receive's data out. The transcript should hold the device's text once, exactly as it reached the screen: no receive data, no wrap line feeds, no link notices such as the hang-up line.

Today TappedPort::Read writes every byte it reads to the transcript under "t8", unless tap.deviceSending is set. RunUploadDialog sets that flag and clears it again after the dialog. So the tap guesses at the port level whether a block is text or a receive's data. It can't really know. Whether bytes are capture data is decided later, when the link dispatches them. The tap also can't tell which bytes are the device's own text and which are lines the link shows itself.

I'll log instead at the point where HeadlessTerminal::ProcessScreen hands bytes to the screen, through a hook that BatchRun installs. I'll skip the hook while a wrap's line feed is being re-injected, using a flag set around ShowWrapLineFeed, and while link.ShowingNotice() is true. That lets me delete deviceSending entirely. The watch stays on the read path, because --fail-on should still see everything read. A test should cover a long line that wraps and is logged once without an extra line feed, data arriving with receiveActive set that logs nothing, and a hang-up that logs nothing.